TIFF files whose YCbCr colour goes through a JPEG decoder come out with the wrong colours whenever the file declares luma coefficients or reference black and white that differ from the JPEG defaults. The decoder always converts with the standard JPEG coefficients and full range. Pixels should instead match what the file's own YCbCr tags describe.

The header describes TYCbCr, which holds the coefficients (Lr, Lg, Lb), the reference range Ref, the subsampling and a Valid check, plus a function that turns raw YCbCr data units into BGR rows. When a JPEG decoder does the colour conversion, it applies its own standard coefficients and full range. The file's tags are then ignored. This matters more now that the old JPEG form is decoded, since it can also be YCbCr. I want a cheap test, IsJpegStandard, so that files already matching the defaults skip any extra work. For the rest, RecodeJpegColours takes a row of decoded BGR pixels, rebuilds the coded Y/Cb/Cr with the standard formulas, maps them through the file's reference range, and converts with the file's coefficients.

Re-running the decode path with colour conversion off would also work, but the JPEG block decoder already hands back RGB. Recoding after it keeps that interface untouched. For edge cases, the comparison against a default TYCbCr needs a tolerance, because rational tags arrive as doubles. RecodeJpegColours must return without change for degenerate values: Lg at or below zero, or equal Ref pairs. Results are clamped to bytes. The call sites in the JPEG decode path still need a look to make sure they call it per row, only for YCbCr photometric. A test should decode a YCbCr JPEG TIFF with non-default ReferenceBlackWhite and compare it against the reference. It should also confirm that default-tag files come out exactly as before.